Textures always load at full resolution, whatever texture quality is set on the renderer. Today Texture2D reports high quality every time, so lowering the renderer's texture quality never skips the larger mip levels and saves no memory. Loading a texture should follow the renderer's current texture quality, with low and medium dropping the top mip levels. When no renderer is registered, loading should keep its present behaviour and use high quality. Quality set on the renderer should take effect the next time data is set.

Right now Texture2D::GetTextureQuality simply returns QUALITY_HIGH. The level-skipping path already works when quality comes from a parameters file, as the existing FileWithParametersSkipsLevelsByQuality test shows. The default case never skips anything, though, because the quality is hard-coded. So the cause is only this one function ignoring the Renderer's setting.

My fix is to look up the Renderer subsystem inside GetTextureQuality and return its GetTextureQuality(). If there is no renderer, it falls back to QUALITY_HIGH. Keeping the lookup at the same point that already feeds the skip logic means SetData picks up the current quality each time it runs, with no caching and no event wiring. The null check matters because many tests and tools run without a Renderer. I still need to check that per-file parameters still override this default as they do now.

The test should first show that without a renderer a 256×256 image keeps width 256 and 9 levels. Then it registers a Renderer and sets each quality from QUALITY_LOW up to QUALITY_HIGH. For each one it calls SetData again and checks width 64, 128 and 256, with levels going from 7 up to 9. It should also check that at low quality the top level's pixels match the image two levels down, which proves the right level was uploaded and not just that the count is correct. At the end it removes the subsystem so other tests are not affected.